Two problems with how the towers file's per-node values are read. A `hit_coefficient` list such as "0 0" is meant to spare soldiers and trucks while the node keeps hitting the other types it inherits. Today such a list is rejected as "hits no enemy type" and the whole list reverts to the inherited values, so the designed sparing is lost. Only a node that ends up hitting no type at all should be refused. Separately, range and missing-value warnings from this file name only the file and key. With every node in one file, they should also say which tower is at fault.

Right now `readValues` reads `hit_coefficient` over a copy of the inherited coefficients. The helper `typesGiven` then re-parses the attribute text to count how many types the list gives, or zero if it did not parse cleanly. The hit test only looks at those given positions, and it passes automatically when none are given. So "0 0" gives two types, both zero, and fails. The node is restored to `inherited` and marked damaged, even though types three onward still carry inherited hits. The old comment defended this as catching a list that is mute for what it names. But writing 0 is how the data spares a type, so the check punishes deliberate data.

The simpler rule is to judge the node, not the text. After `readLevels` has merged the list into the inherited values, I scan all nine entries of `m_hit_coefficient`. I warn and restore `inherited` only when none is above zero. That makes `typesGiven` dead, so it goes, and the comment is rewritten to say that a list is read as written. An unparseable list is already handled inside `readInRange`, which falls back to `inherited` and returns false, so the extra parse buys nothing. One behaviour shifts: an absent attribute used to pass outright. Now it passes only if the inherited coefficients hit something. I probably want that, but I need to check that a root's defaults are not all zero, or every root without the key would start warning.

For naming the tower, I could prefix the key or wrap the logger. Threading an optional owner string through the array reader is cleaner. The shared reporting code builds a "File 'f': owner: " prefix and omits the owner part when it is null, so other callers keep their current lines. In this file, a small `owner()` returns "tower '<name>'". `readLevels` passes it on, and the no-hits warning uses it too, replacing the hand-built tower text.

A side effect to keep in mind is the once-per-run deduplication in `reportOutOfRange`. Its key now includes the owner, so two towers with the same bad text each get their own line. That is correct, since they are separate faults.

Tests should cover several cases. "0 0" on a node whose inherited types hit must keep the zeros, with no warning and no damage. A list that zeroes every remaining hit must warn, restore all nine inherited values, and mark the node damaged. Out-of-range and short lists must produce lines that include "tower 'name'", and callers that pass no owner must produce unchanged lines.